The design folder a user names relative to the repository is not held inside it. A link or a ".." in that name can carry the document collection to a folder elsewhere on disk. It should work like this: links and ".." are honoured while they stay beneath the repository, and a path that leads out fails with "cross-device link" (EXDEV). An absolute link always counts as leading out. A missing folder still reports its usual error. This matters because documents from outside the repository must never be collected as its design.

This file already opens things beneath a trusted folder in two ways. `open_beneath` uses openat2, or `open_by_walk` when the kernel lacks it, and `open_folder_beneath` opens a single folder name. An `openat2_missing` flag remembers that openat2 is unavailable. None of these resolves a whole user-given path of any type while following the links that stay inside. For a design folder typed relative to the repository, that is the resolution I need, so I am adding `open_path_beneath` next to them. It returns an O_PATH, close-on-exec descriptor.

With openat2, RESOLVE_BENEATH plus RESOLVE_NO_MAGICLINKS gives exactly the contract I want. Links and ".." are followed inside, and anything that leads out, including every absolute link, fails with EXDEV. The kernel can return EAGAIN when a rename races with ".." resolution, so I retry, but stop after 8 attempts rather than loop forever. I treat ENOSYS and EPERM (probably a syscall filter) as "openat2 missing", set the shared flag, and fall through. Any other error is returned as is.

The fallback cannot follow links and still prove they stay inside, so I don't reuse `open_by_walk`, which serves `open_beneath` and its own rules. Instead I normalise the path lexically. Any ".." that survives would rise above the root, so it fails with EXDEV. Because no link is followed, a ".." that cancels out names the folder the walk came through, so lexical handling is accurate. The empty and "." components are dropped; this covers a trailing slash, which normalisation keeps as an empty final component. If nothing remains, I open "." on the root.

Each component is opened with O_PATH | O_NOFOLLOW. With O_PATH that yields the link itself instead of failing, so I fstat it and report ELOOP for a link. A non-final component that is not a directory gives ENOTDIR. Intermediate descriptors are closed as I go, never `root_fd`, and errno is saved across each close. Before either route, an absolute path or one containing a NUL fails with EINVAL, and an empty path means the root itself. The header has to document all of this. The design-document collection then opens its folder through this call and walks descriptors beneath it.

Tests should pin down a case table over a repository with inside and outside links. These should resolve: "design", "design/", "./design/../design" and "inside-link". These should give EXDEV: "outside-link", "outside-link/", "../outside", "design/../../outside", an absolute link to a folder and a link to "/". "missing" should give ENOENT. The forced walk should turn every link into ELOOP.